Sorting a bucket of translation index entries is too slow when the bucket holds a whole table's keys: every comparison reads the key text, so large sorts stall on memory. I want the bucket sort to be much faster while giving exactly the same order as before, which is plain UTF-16 code-unit order. That includes keys that share their first few units, keys containing zero units, and keys that are prefixes of one another. Sorting only part of a bucket must still leave every entry outside that range where it was.

Today SortIndexBucket is a hand-written quicksort over the bucket itself. It copies the middle key as pivot, scans with CompareKeys, and swaps whole entries. Every comparison goes through the QString data, and a bucket built from a large table scatters those strings across memory. So most comparisons probably cost a cache miss, and each swap moves a full entry.

I plan to sort a compact side array instead. Each slot holds the first four code units packed into a 64-bit value, with the first unit in the highest bits and missing units as zero, plus the entry's position and the key length. std::sort runs on these slots. Only when two prefixes are equal does it fall back to comparing the full text as u16string_view. Afterwards I place the entries by following the cycles of the permutation, marking finished slots with UINT32_MAX, so each entry moves about once. I prefer this to tuning the quicksort or calling std::sort directly on the entries: both would still read the key text on every comparison.

The hard part is the zero padding. "a" and "a\0" pack to the same prefix, so an equal prefix cannot decide anything. When both keys are at most four units long, the prefix covers all of each key, so the shorter one comes first. In every other case the full text decides. I also need to check that View returns correct data for strings with embedded zeros. Switching it from utf16() to constData() is probably the right call. The early return should also cover low >= high, and lengths get clamped to 32 bits.

The test should pin down these tie cases. It needs keys alike in their first four units ("abcd", "abcdA", "abcdX"), keys with zero units ("a\0", "a\0b"), and the existing surrogate and high-BMP keys, all sorted over many shuffles into the expected code-unit order. It should still check that key and row stay together. It should also shuffle, sort only positions 3 to 9, and then check that entries outside that range keep their rows and that neighbours inside the range are ordered according to CompareKeys.